When the game is started from a terminal, everything it says on the command line comes out in English whatever language the player uses. This covers the help text, the description of the game, and error messages about unknown options, missing values or stray arguments. The rest of the game is being made translatable, so the command-line answers should follow the player's language as well. That includes the words Qt's own parser prints, such as "Usage:" and "Options:". A player running the game with --help or a mistyped option should read the answer in their own language.

Right now answerCommandLine builds a throwaway QCoreApplication named reader and hands a QCommandLineParser a hard-coded English description. When something goes wrong, it prints either parser.errorText() or a message it assembles itself by joining "Unexpected argument '" with the first positional argument. Nothing installs a translator before the parser runs. So even a translated catalogue would never be consulted here, and the parser's built-in strings, like "Usage: %1", "Options:" and "Unknown option '%1'.", come out untranslated from Qt.

The fix has to happen at the point where the core application exists. I will call useThePlayersLanguage right after reader is built, the same way startApplication does for the full QApplication. Then the description and the stray-argument message both go through translated(NC_("Quillory", …)). The stray-argument message becomes a single string with a %1 filled in by arg. That is better than gluing fragments together, because translators need the whole sentence and may move the placeholder. I could ship Qt's own qtbase translations to cover the parser's words instead. I'd rather keep everything in the game's own catalogue so one file per language covers it all. To do that, the parser's strings have to be listed under the QCommandLineParser context with QT_TRANSLATE_NOOP, so the extraction tool picks them up. The array that holds them is never read, which is why it gets [[maybe_unused]]. The listed source texts must match Qt's exactly, character for character, or the lookup silently misses. I should check them against the Qt version we build with.

Edge cases: if no translation exists for the player's language, translated should fall back to the English source, so the output stays as it is today. The %1 placeholders must survive in every translation. The "Qt reported" message in the display-failure path has a similar problem, since no application object exists yet to translate with. That gets handled elsewhere through playersTranslation directly. This file also needs the language and text headers.

A test should run the command-line path with an unknown option and with a stray argument under a test translation. It should check that both the parser's error and our own message come out translated, that the argument text lands where the translation's %1 sits, and that the help text includes the translated description. It should also check that with no translation the output is unchanged English.